When someone installs ffmpeg by adopting a binary, from the Convert tab's install sheet or from Settings, the Convert tab does not notice. It keeps showing that ffmpeg is required until some unrelated setting changes and prompts it to look again. The tab should pick up a newly installed ffmpeg straight away, but only once it has appeared, as it does today for settings changes. Separately, the rule for when a launch switch such as "connectKey", "autoConvert" or "autoAnalyze" counts as set is copied in three views. It should live in one shared place, with no change in behaviour.

Today ConvertView re-runs m_ffmpegLookup in only one case: UserDefaults::changed fires and m_observingDefaults is true, which appear() sets. Adopting a binary goes through adoptBinary, which copies the file into the tools folder and returns installedPath(dir). As far as I can tell, that path writes no default, so the lookup result cached in m_ffmpegURL stays stale. The card then keeps asking for ffmpeg that is already installed. The adoption can start outside this view, from Settings, so the view cannot simply refresh itself after its own install sheet finishes.

I want adoptBinary to announce the installed path through a small process-wide notifier, FFmpegAdoptions::shared() with an adopted signal. ConvertView can listen to it next to the defaults signal. I prefer this to having adoptBinary write a dummy default: that would put meaningless state in settings and wake every listener on UserDefaults. I also prefer it to passing a callback down, because Settings and the install sheet each reach adoptBinary on their own. Both signals go to one slot, lookUpFFmpegAgain. It re-runs the lookup only when the tab has appeared and always calls render(). I am renaming m_observingDefaults to m_hasAppeared, since the flag now guards more than defaults. The signal is emitted after the off-thread install has finished, and the lookup should then see the new binary. I still need to check which thread the coroutine resumes on, because a queued connection would only delay the refresh, not lose it.

The same isBlank and launchSwitch pair is copied in ConvertView and AnalysisView, and RootView has its own isBlank for the stored key. The rule is that tabs and space separators count as blank and a line break does not. I am moving the character test into Blanks as isBlankOrTab and isBlank, and trimBlanksAndTabs will reuse it. I am adding UserDefaults::nonBlankString, which returns nothing when the value is missing or blank and otherwise returns it as written, blanks included. All three views then call the shared code, and the rules should stay exactly as before.

A test should adopt a binary while the Convert tab is visible and check that the required card gives way without any change to defaults. It should also check that no lookup runs before appear(). For nonBlankString, a test should cover a value of only tabs and spaces (absent), a value that is just a newline (present), and a value with surrounding blanks (returned untrimmed).